The double-double division used by the fast paths does two full divisions per call, and division is the most expensive step on every lane width. I want it to cost a single division and keep its documented accuracy: relative error below 2^-100. Its preconditions and the proof of that bound should be written next to it. The scalar operations should also offer a once-rounded c − a·b, matching the vector widths, so the trig reduction can use it when a fused multiply-add exists.

Right now divDD computes q1 = n.hi / d.hi. It forms the remainder with twoProd and subtractions, then divides that remainder by d.hi again, so each call performs two divisions. If I take v = RN(1/d.hi) once, q1 becomes n.hi·v and the correction becomes rem·v. That leaves one division and two multiplications. Keeping one true quotient while multiplying the correction by a reciprocal would still need that reciprocal, so it would not save anything. Newton refinement of the reciprocal adds work the bound does not need.

The proof has to be redone because q1 now carries two roundings. So q1·d.hi = n.hi(1+t) with |t| < 2.01u. That is still close enough for Sterbenz, so n.hi − p.hi stays exact. The exact remainder is below 4.03u|n.hi|, and the four roundings in rem stay within 10.1u²|n.hi|. rem·v is rem/d.hi within 2.01u, and using d.hi in place of d costs under 1.01u of the remainder. The final fastTwoSum is exact because |rem·v| < 2^-50|q1|. The total comes to below 2^-101.5. The comment must state the assumptions this relies on: n normalised, |d.lo| ≤ u|d.hi|, and d.hi well away from zero and infinity, so that 1/d.hi neither overflows nor underflows. Callers probably satisfy these already, but each one still needs a check.

For the reduction, Ops<double> needs fused<kFma> and negMulAdd like the AVX, AVX-512, NEON and paired widths. On SSE2, fused is false. For scalar code it follows kFma, because __builtin_fma without hardware support would be a slow library call. A test should compare divDD against high-precision division over random operands, including n.lo at half an ulp and d.lo at its bound, and require error below 2^-100.